When the probe on a channel changes, for example to a 50 A clamp, the library keeps the range index from the old probe. The new probe may refuse that index, and a following Run can then fail or show an error box. The channel should move to a range the current probe accepts before anything else is sent to the board.

GetChannelRange reads the channel's range index from the library, stores it in props.m_nRangeIndex and returns TRUE. It never checks the index against the window the attached probe accepts (m_Ranges.m_nRangeLow..m_nRangeHigh). After a probe swap the library keeps the old probe's index, so a clamp that takes only 2..7 of the ten ranges can be left at an index it refuses. I want to correct this at the point of reading rather than only in the panel. Other settings are sent to the board after the range is read, so a wrong range would reach the board before the panel ever rebuilds the spinner. Fixing it here puts a valid range on the board first.

I will ask props.AllowedRangeIndex(index) for a valid index. If it matches the current one, nothing changes. If not, I call SetRangeIndex and store the new index. A failure gets its own error line giving the target value and index, and the function returns FALSE. The fallback order, default range first and then the lowest, should match the panel's RebuildScaleRanges, which its test covers, including a reversed window and a window that reaches past the ten ranges. A board-level test should give channel A a clamp and check three things: the spinner runs 2..7, clicking below that stops at 2, and Run completes without a message box or an error log.